When a process has already opened viewer windows and then forks, as a death-test child does, the child believes GLUT is already started. It goes on to use the parent's display connection instead of opening its own or reporting that no display is available. The child's viewer must behave as in a fresh process, and the parent's windows must keep working afterwards.

Right now StartGlut keeps a function-local static flag named started. Once it is set, every later call returns true at once. A forked child copies that memory, so it skips the ViewerDisplayAvailable check and the "need an X display" error. It then writes into the freeglut connection that belongs to the parent. The parent's connection can then be corrupted, and the child never reports the missing display that the test expects. I could reset the flag with a pthread_atfork handler, but that is more machinery than needed. Storing the pid that started GLUT is simpler: startup counts as done only when that pid equals getpid(). I record it only after glutInit and window setup succeed, so a failed start can still be retried. The local started variable stays, because the connect-retry loop probably still uses it.

The test has to open a viewer in the parent first, so the child inherits a "started" state. It then checks that the child returns the display error instead of opening a window, and opens a viewer in the parent again afterwards. The child also has to end with _exit rather than exit. Otherwise the exit handlers it inherited would close the display connection it shares with the parent.